When a cartridge whose header type the accurate machine does not recognise is loaded, it silently runs as an MBC5 cartridge. Users get no hint of this when a game misbehaves. Both the headless runner and the window's status line should say so.

Today the session knows whether the slot is in use and whether the board is a known kind, but nothing reports it. An unknown cartridge type simply falls back to MBC5 behaviour, and there is no message. I want one session-level function that returns a note, or an empty string when there is nothing to say. It returns empty when the slot is not in use or when board.known is set. Otherwise it reads the header type byte at 0x0147 from rom_bank0 and writes it as two hex digits. That needs machine/memory.h for rom_bank0 and cstdio for snprintf.

Keeping the wording in the session means the front ends only decide where to show it. The headless runner writes it to the error stream with the "tov-headless: " prefix after opening the cartridge. The window shows it on the status line after loading and after switching machine. The switch case matters because the game is powered on again and the board is probably re-chosen. That probably depends on slot_in_use reflecting the accurate machine's slot, which still needs a check. A test should load a ROM with an unsupported type byte and expect the exact message with that byte in uppercase hex. A supported type should give an empty note.